Every benchmark executable carries its own copy of the same main(), each setting the offscreen platform, calling ProcessWorld, creating a QApplication and driving Google Benchmark. The benchmarks need one shared entry point so the setup lives in a single place and cannot drift between files.

Right now this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" only if it is empty, calls ProcessWorld(), builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files hold the identical block. Any change to startup has to be made in each copy, and they can easily drift apart. The benchmarks themselves, such as BM_ScreenByDefaultOnTheWholeText, do not depend on anything in main.

I am dropping main() from each file and keeping only the BENCHMARK registrations. I am also swapping the QApplication include for QCoreApplication, since these sources no longer build the GUI application object. The shared main probably goes into a common source linked into every benchmark target, so the build files need a look. That shared main must keep the current order: set the environment variable, run ProcessWorld, construct the application before benchmark::Initialize, and still respect a QT_QPA_PLATFORM the user has already set. A check should confirm that each executable still links and lists its benchmarks, and that each runs headless when QT_QPA_PLATFORM is unset.